Save as (NewWriteClick) always writes the project under ".tvk", whatever extension was typed. If the user types "lesson.txt" and "lesson.tvk" already exists, that project is overwritten silently, because the save dialog only checked the typed name. Save as should ask before replacing that file, and on "no" leave both the file and the current project name untouched.

Today NewWriteClick takes the chosen name and removes its extension, or keeps it whole if it has none. It assigns the result straight to ProjectPath, then sets the caption and calls overwriteClick, which writes path plus ".tvk". The dialog's own overwrite prompt covered only the name as typed, so a different extension lets an existing project be clobbered. The picture and sound export commands have the same gap. They will use a shared replace question, MayReplace(chosen, written), so I use it here as well rather than writing a separate check.

The order matters. I compute the stripped path into a local first and ask MayReplace about path + ".tvk". Only if MayReplace returns true do I assign ProjectPath. A refusal then leaves ProjectPath and the caption as they were. When the typed name is already the ".tvk" name, or no file exists under that name, there should be no question. MayReplace probably handles both cases, but I still need to check that.

A test should save lesson.tvk, then run Save as with "lesson.txt". On "no" it should find exactly one confirmation naming lesson.tvk, ProjectPath unchanged and the file bytes intact. On "yes" ProjectPath should become "lesson" and the file should be rewritten.